The busy-step helper that a window part uses to run database steps through the window's runner only works if the part outlives the runner. In practice the main window owns a runner that keeps carrying a closed box's steps. When those steps end after the box is gone, their ends still reach into the destroyed part. Ends delivered after a part is gone should be dropped quietly, with no busy signal and no completion callback. The note box presenter should rely on this shared behaviour and stop keeping its own copy.

Today CBusySteps wraps a runner and counts the steps that had to wait. It calls showBusy(true) when the first one waits and showBusy(false) when the last one's end arrives. Its header says it must be destroyed after the runner. The end lambda it hands the runner captures `this` without any check, so a late delivery touches m_waiting and m_showBusy on a freed object. CNoteBoxPresenter avoided this with its own copy of the same logic: a weak_ptr to an m_alive token plus its own m_waiting counter. That duplicated the helper and left every other user of it exposed.

I'll move the alive token into CBusySteps as a shared_ptr<int>, capture a weak_ptr in each end, and return early when it has expired. The end still sets `ended` first, so a step that ends at once is still told apart. Dropping `done` as well as showBusy matters, because `done` usually captures the part too. Then the presenter can hold a unique_ptr<CBusySteps>, built in SetSteps around a lambda that forwards to onBusyChanged. The constructor calls SetSteps with the shared waiting runner. Busy() becomes m_busy->Waiting(), and Run forwards with m_boundMs. One edge case: SetSteps replaces the helper, so ends pending from the old one are dropped too. That is probably fine, since steps are set before use.

The test needs a runner that holds ends until told to deliver them. Two steps should show busy exactly once and then not busy once after delivery, and both ends should run. A third step started just before the part is destroyed shows busy again, but its late delivery must neither add a showBusy call nor run its `done`. A step on the shared waiting runner, which ends at once, must run its end and never show busy.